When the Network node in the shell tree is refreshed, the network is read on the window thread, so the tree can freeze while servers are asked. Opening the node already reads it on a worker. Refreshing a slow folder should do the same, and it should not duplicate the nodes that are already there.

Today MergeChildren walks every folder synchronously: it clears the tags of the children and then reads the folder's items in place. For slow folders such as the network or a server, that means the browser is asked on the window thread during a refresh. Opening the node already goes asynchronously through the nodewalk. My plan is to check IsSlow on the node's absolute item id list first. For slow folders I start a TNodewalk cursor, and if Next returns sbnAsync I let the worker add what it finds, the same way it does on expand. When the refresh is recursive, I still refresh the existing children, walking backwards in case nodes go away. An ENodewalkError empties the node. I am not writing a separate threaded refresh path, because the expand path already does this work.

To prove the behaviour, the fake browser has to record whether it was asked on the main thread. I count those calls in an atomic, since workers also call it. The test expands Network, adds a server, and refreshes. It checks that srv2 appears, that nas.local appears exactly once, and that no browser call happened on the window thread. Afterwards it drains the worker pool before it removes the fake browser.